The help window's tests check its behaviour in scattered single points: that the menu item shows it modally, where it starts, and how far it drops after the first couple of ticks. Nothing pins down the whole life of the window, meaning how it slides in, how it slides out when closed by Esc, a left press on the panel or a click on the instruction, what stray presses do meanwhile, when sounds play and when the main window gets its input back. I want one readable record of several openings and closings, checked against a stored expectation, so any change in timing or order shows up.

Today the file has small point tests for the help window. TheHelpItemShowsTheWindowModallyOverTheMainWindow opens it and checks that the last show is "Frmhelp" with ShowMode::Modal. ItStartsJustAboveTheScreenCentredAcrossTheMainWindow checks that the start position is kCentredLeft and -kHelpHeight, with Timer1 on and Timer2 off. ItDropsFifteenHundredTwipsEveryFiftyMilliseconds checks the top at 49, 50 and 100 ms. Each test covers one moment. None follows the window through a full open, slide, close and slide-out cycle, and none watches how the timers, the shows, attach and detach, sounds and the main window's input interact over time.

I'll replace the three point tests with one transcript test that drives a scripted timeline and compares the output with a golden file through the expectTranscript helper in tests/support/golden.h. A golden record beats adding more point assertions. The timing is step-wise, and the interesting facts are the order and the millisecond at which things change. Writing each of those down by hand would take dozens of assertions. They would still miss changes between the sampled points.

The loop runs ms from 0 to 3000. It advances the fake clock one millisecond per step and fires a script entry when one is due. It writes a line only when a state string differs from the last one, so the transcript stays short but complete. The state string holds the help window's left/top and its two timer flags, or "no help". It also lists every show with "modal" marked, counts how often "Frmhelp" was attached, gives the detached count, and says whether h.app.acceptsInput(main.form()) holds. Sounds are effects rather than state, so I hook h.sound.onPlay to write a line with the file's basename and the current state. Every line is prefixed by the clock in milliseconds.

The script covers three openings at 0, 1000 and 2000. The first close is by Esc and is surrounded by noise. At 400 a plain key (65) and a right-button press should do nothing. At 450 comes Esc. At 520 it gets a second Esc, a left press and a click on Label1 while it is probably already sliding out, to show that repeated close requests during the slide-out don't restart or double it. The second close is a left press at 1400 with coordinates, and the third is a click on Label1 at 2400. The gaps of about 600 ms should leave time for each slide-out to finish before the next open. The transcript will show whether that holds, and I should check it when recording the golden file. Note that help() must still be non-null at each scripted press. At 520 that depends on Esc at 450 not having destroyed the window yet. If it has, the lambda would dereference null, so that's worth checking while recording.

The header comment needs updating to say the window slides out when closed, that its plain runs live in one transcript, and that the other closing cases stay in help_window_closing_test.cpp. The includes gain algorithm, functional, map and sstream. std::chrono is used too, so I should confirm it comes in through the fixture header or add chrono explicitly. The F1 test and the slide-in-ends-centred test stay as they are.

The golden file help_window.txt has to be recorded and reviewed by hand. It must show the right start position and the 1500-twip drops every 50 ms. It must show the timers swapping, one modal show per opening, the attach count climbing to three and the detach count following, the sounds, and main taking input again only after each window is gone.